The frame benchmark always puts player 2 half a second behind player 1 before each command, as if the players had been started one by one. That is not how the window normally keeps them: both usually play in step. As a result the numbers mix the command's effect with a gap it could not have closed yet. I want the benchmark to start from both players in step by default, and to keep the half-second gap as an opt-in case. I also want it to cover a go-to while paused and a case where player 2 plays the same frames at 1920x1080, since two recordings land on frames at different speeds.

Today every run in main goes through runApart before play_both, back_both and the go-to while playing. runApart leaves both players running with player 2 half a second off. So the first captures after each command always show that half-second gap: the command cannot have changed a picture yet. That describes the case of starting players separately. It does not describe the usual state, where the window keeps them together. The agreement figures therefore partly measure the setup rather than the command.

I want a single entry point, run(at), that picks the starting state. With an apart flag set on Bench it calls runApart as before. Otherwise it pauses both through the window, sets player 1 to the position, lets events run for 200 ms, calls play_both, and lets events run for 500 ms so both are playing in step. I put this behind one method rather than branching in main at each step, so the four command blocks stay the same shape. Passing the flag into the constructor fits how samples and trace already reach Bench. I keep runApart itself intact, because --apart still needs exactly that behaviour. I seek only player 1, on the assumption that the window's pause/play pair brings player 2 along. That is worth checking when it runs: the first captures in together mode should show matching numbers.

For mixed sizes, open has to take two videos rather than one. main builds a 1920x1080 frame-numbered video when --mixed is given and reuses the 640x360 one otherwise. Both must pass readerAgreesWithFile, because otherwise a mismatch would come from unreadable digits rather than timing. When video2 is the same file the second check is redundant but harmless. The header line printed before the runs should say which start state and sizes apply, so saved output explains itself.

A go-to while paused is a distinct case worth its own Agreement. In it both pictures should change once and then stay. The block starts with run at another spread offset, pauses both, waits 300 ms, sets time_goto and clicks. Its result is printed as "goto (paused)" after the others. This case should show convergence and then a flat agreement. Any lingering mismatch there cannot be blamed on playback drift.

With --trace, a marker line "after the command:" before each run's samples helps separate them from the setup noise. The file's top comment needs to describe the new default, --apart, --mixed and the paused go-to. That matters because the header is the only usage documentation for this bench.

As a check, the default mode should show both frame numbers equal in the earliest captures, and --apart should reproduce the earlier gap. The paused go-to should settle to a single agreed frame. --mixed is likely to show larger early disagreement, which is the point of having it.